The grid benchmark for 200,000 movements holds the grid to targets that are now too loose: 500 ms to bind and show, and peak memory under 200 MB. It also never checks what it costs to let go of the rows. Tighten the targets to 350 ms and 120 MB, and time how long it takes to clear the grid's rows, so that regressions in row storage show up.

Right now the benchmark binds and shows the movement list, sorts it, groups it on two columns with caption sums, and runs a begins-with find near the end. Then it prints ru_maxrss against a 200 MB target. Bind and show is reported against 500 ms. The rows seem to be held more compactly now, so both limits are generous enough to hide a regression. The shared-text lookup on the SQLite statement, `value(column, SharedTexts&)`, is being removed in other files, probably because the new storage no longer needs it. I'm tightening the targets to 350 ms and 120 MB, and the header comment has to mention the new step.

The new step clears the grid by setting an empty record source and rebinding, and the benchmark prints the elapsed time. An empty record source should leave the grid with no rows and free their memory. I could have the benchmark drop the grid object instead, but the rebind is the path users actually hit. This step comes after the find's `memoryAfter` report and before the peak reading. Since ru_maxrss is a high-water mark, the drop cannot lower the peak. It only times the release. I still need to check that `rebind()` accepts an empty source without throwing.